Grabbing a 16-bit render target into a script surface is slow. The driver's own unsigned-short read-back is far slower than it should be, and every 16-bit grab afterwards makes a second full pass to narrow the values into the host's 0..32768 range. The grabbed surface should hold the same values as now, but it should be produced much faster, since this runs on every 16-bit frame.

Right now GrabTarget handles every bit depth the same way. It maps the target through grabBegin/grabEnd, copies the pixels into the surface, and for 16 bpc then runs NarrowRows16 over all of surface.m_Pixels. That costs two things. The driver converts the framebuffer to unsigned shorts through its slow generic path, and the whole frame then gets a second narrowing pass that has long since fallen out of the cache. The upload side and the plugin's read-back are moving to a shared Unorm16 module and to Texture::BandRows. I want the grab to follow the same pattern. For 16 bpc I ask the target for float rows with grabFloatRows, one band of BandRows(width·4·sizeof(float)) rows at a time. While each band is still cached I narrow it with Unorm16::FromFloats directly into a packed byte buffer at offset first·rowBytes. I keep the mapped path for the other depths and drop the trailing NarrowRows16 step. I considered fixing only the narrowing loop, but that leaves the driver's conversion in place, and that is the larger cost.

The edge cases are these. The last band may be shorter, so I clamp it with std::min. If grabFloatRows returns null partway through, I have to fall back to NoPixels and not leave a half-filled surface. The rows are packed, so I assume rowBytes equals width·8 here, and I need to confirm that. I set up the surface through grabPixels with a null source and then swap my buffer into m_Pixels. A test should check that a known 16-bit target grabs to the same narrowed values as before, including 0, the midpoint and full scale. It should also cover heights that are not a multiple of the band and a failed read.